In the contact form (frmProp, "Anagrafica contatti (Rubrica)"), pressing Tab does not reliably walk the boxes in the order they appear on the current tab and then on to the buttons. The form also builds its tabs, grids and stretches by hand, unlike the other field forms, so it drifts from their look and behaviour. Tab should move through each tab's boxes in their listed order (on the first tab: txtLast, Text1, Text3, Text2, Text4, ckeCondividi) and then reach Command1. The page headings, the notes filling their tab and the existing layout should stay as they are.

Today the constructor makes its own QTabWidget, hides Frame1 and inserts the tabs into formLayout(). addPage builds each page with a heading row, a sunken line and a private QGridLayout, and the field loop puts labels and controls into those grids. Nothing sets a focus chain, so Tab follows whatever order the widgets happen to be created in. The buttons come from the base form before any of this, and the tab widget is added afterwards. That makes the step from a tab's last box to the buttons, and the order of the boxes themselves, an accident of construction rather than something the form states.

The base form probably already offers the shared pieces the other field forms use: fieldTabs to create the tab widget in place of Frame1, addTab to open a page, fieldsLayout and fieldsParent for that page's grid, addField to place a label and control in a pair of columns, and setFocusOrder. I will use those instead of keeping a parallel copy. The hand-tuned stretches I drop (the bottom-row stretch on the first five tabs and the column swap on grids[4]) are probably handled by the base grid's setup and by addField's span handling. I still need to check that the combo and pickers on that tab keep their own width. I will also keep the column stretches 1 and 3 on each page explicitly.

addPage becomes heading(), which returns only the icon, title and line as one widget, with a small bottom margin. I place that widget at row 0 spanning four columns, so every field row moves down by one. Checks still get no label and go in column pair*2+1. The notes label goes on f.row+1 and the box on f.row+2 with that row stretched. Before the notes go in I clear the layout's alignment, because the base grid probably aligns fields to the top, and that would keep the notes from filling the tab. The icon now comes from the page's style instead of the tab widget's, which should give the same result.

While placing the controls I collect them in an order vector in Fields order, append Command1, Command6, cmdOk and cmdCancel, and hand the vector to setFocusOrder. This states the chain directly instead of relying on creation order. Iterating a braced list of QPushButton pointers needs the QPushButton include.

A new tab now opens whenever f.tab differs from the previous field's tab. This assumes Fields is grouped by tab and in ascending tab order. A tab whose fields were split would produce a duplicate page, and a gap would break the indexing that m_firstBoxes relies on. The m_firstBoxes check and the DatePicker collection are unchanged, and txtFirst and txtLast are still found with findChild. The tabChanged connection stays on Sst1, so the first-box focus per tab keeps working as long as fieldTabs returns the tab widget and pages are added in the same order.

The test should keep the existing check that each tab focuses its first box. It should also press Tab seven times from the first tab's first box and compare the visited names exactly with "txtLast Text1 Text3 Text2 Text4 ckeCondividi Command1". The test that fills every column and reads each box back still guards the bindings after the rework.